When a game is played at a slower speed such as 80 %, it ends in a message box saying the score is not entered in the ranking. The player has to dismiss that box before the statistics screen can be used. The box should go. The game should land on the statistics screen with no box open, and the statistics themselves should show that this score does not count for the ranking.

Today a slower game is judged and scored as at full speed. In the whole-game test, 42 Good presses give 42 × 1000 / 99, which would enter the ranking at full speed. There is still no name entry and no ranking file. The game is recorded in the history at its speed, with a line containing "part t2 speed 80 score 424", and it reaches the statistics scene. Before that, though, it raises one box whose text includes "not entered in the ranking", and the player must close it first. I want the statistics screen to carry that information instead, so the flow is the same as for a full-speed game. The box step stops the player without adding anything the statistics cannot say.

The test should still wait for kSceneStatistics, then check that pt::Boxes() is empty rather than holding one box. The assertions on the history line, the score and the absence of any ranking file stay as they are. The comments on the test need rewording to describe the new flow. I still need to check how the statistics scene marks a slower game, and whether anything else in the code expects that box.